When a Redis server replies with an array header announcing a huge element count, for example 2147483647, hiredis allocates about 16 GiB for element pointers before any element arrives. The synchronous context should refuse such a reply and raise a connection error instead of allocating.

Today the synchronous redis context opens a hiredis connection, checks the connection error and sends SELECT. It leaves the reader at hiredis defaults. Those defaults probably allow any array length, because hiredis sizes the element array from the `*N` header alone. A 13-byte reply can therefore make the process try to allocate gigabytes. The fix belongs where the reader is created, so that every reply on the connection is covered and not only one command. A shared helper from core/redis/reader.hpp can cap the element count. It should be applied right after the connection check in context::open and in the sync and async contexts too.

With the cap set, hiredis should fail the reply with "Out of memory". That error then reaches the raised message as a connection error. The test uses a scripted server that answers SMEMBERS with `*2147483647\r\n` and replies +OK to everything else, so SELECT still succeeds. It then checks that get_set_members raises "Command: SMEMBERS, connection error: Out of memory" from src/redis/redis_context.cpp.